The quote panel that opens from the stock detail header's "more" button still lives in the global namespace under the legacy QVN-prefixed name. It also reaches its base view, font helpers, style constants and quote model through names the rest of the code is moving away from, as the header view, chart views and base view move into project namespaces. The panel should belong to the stock detail area and use the core names for shared pieces, with a plainer class name. Its layout, labels and close behaviour must stay exactly as they are, so the move is purely organisational.

Today the panel class builds a rounded background card, a "行情数据" title, a close button wired through a QPointer-guarded subscription, and a grid of title/value labels driven by a constexpr table of row titles. configViewWithData copies fields from the gateway quote model into those labels, and closeView sets _closed and removes the view from its superview. Everything is declared at global scope, and the style alias points at stockdetail::style.

The sibling header view is moving into namespace stock with stock::style, and the base view is moving into namespace core. This panel derives from that base and calls its font helper. It cannot keep naming the old global identifiers once they are gone, so it has to follow. I'll wrap the whole file in namespace stock, rename the class to QuotePanelView, and derive from core::BaseView. Font calls become core::qvnAdaptFontWithSize, and the data entry point takes core::StockQuoteRecord. The QPointer used in the close-button lambda has to name the new class too, or it stops compiling.

I'm choosing a real namespace over keeping the QVN prefix plus a using-declaration or alias. The other views in this change are doing the same, and a shim would leave two spellings of every type in circulation. Qualifying core:: explicitly at each use reads more clearly than pulling core into stock with a using-directive, and it matches how the header view spells core::qvnAdaptBoldFontWithSize.

Inside the file the anonymous namespace now sits inside stock, so its helpers such as setSignedLots become stock-scoped internals. I'm also renaming the row-title struct from RowTitles to QuotePanelRowTitles. In a unity or jumbo build, anonymous namespaces from several files in the same stock namespace can end up in one translation unit, and a generic name like RowTitles is an easy collision. That is probably the main risk in this area, so a specific name is cheap insurance. qvnPriceText is still called unqualified. I need to check where it is declared after the move. If it ends up in core, it needs qualifying here too, because lookup from inside stock will not find it otherwise.

Other things must move with this file. The header declaring the class needs the same namespace, rename, base class and parameter type. The class's moc-generated code should follow once the header declares it inside the namespace. The style header must actually provide stock::style with kPanelRows, kPanelMargin, the close-button constants and kWhite. Whatever owns the panel, probably the stock detail view controller that listens to the header's moreSignal, must construct the new name and pass a core::StockQuoteRecord. Any stylesheet or test that matches on the old class name would need a look as well.

Behaviour should not change, so tests should pin that down. Building a panel with a given frame should still produce the title, the close button and the full set of title labels returned by titleLabels. Feeding a known quote record through configViewWithData should set, for example, the 涨停 and 跌停 values to the formatted prices. Clicking the close button should mark the panel closed and take it out of its superview, and clicking after the panel is destroyed should do nothing thanks to the weak pointer.